When a data file is missing or has bad lines, the main window shows no sign of it. Figures just come out as 0 or blank, and nothing says why. The window should show a status line that says what the load made of each data file. The window-inspection report should carry that line too, so tests can check it.

Today the window-inspection test checks the series titles and the edit texts. For the case where only TankData.txt is present, that means a "n/a" series and the edits "60", "60", "0". Nothing in the result says which data file was read or missing, so a user or a test can only guess why the figures are empty. I plan to put a data status label (Label8) under the span figures. It is filled from the load's per-file read reports through a separate formatter. The inspection result gets a Status field, which the report writes under the key "Status".

The formatter has its own table-driven tests covering the wording: both files clean, both missing, one missing, and lines that were ignored. So this test only needs to prove that the window actually fills the line. I use contains() rather than an exact match because the line starts with the working directory's full path, and that changes from machine to machine. For this fixture, one check is that the line says TotalData.txt was not found. The other is that it reports "TankData.txt: 5 data lines read.", which is the per-file form used whenever a file is missing. I print the status text when a check fails so the mismatch is easy to read.